While the setup program packs or unpacks one large file, its window stops responding. A file of a gigabyte takes seconds to compress or expand. For that whole time no repaint, progress update or user input is handled, so the window looks frozen and may be flagged as hung. The window should keep answering during long content work. Small files, which make up most packages, should not pay for this with extra trips through the event loop.

At present, writeStreamedContent deflates its input in a tight loop: it reads a chunk with chunkSize, hands it to deflateChunk, and keeps going until the end. inflateContent works the same way when reading. It reads compressed chunks and runs an inner loop that sends each output buffer to the sink. Neither loop returns to the event loop, so any large content blocks the GUI thread from start to finish. The MD5 sum over a device has the same problem, and I'm fixing it alongside in its own file.

The simplest fix is to call QCoreApplication::processEvents now and then from inside these loops. Calling it on every chunk would cost too much for the many small files. Moving the work to a thread would be a bigger change; the per-thread zlib state already exists, but the callers probably expect these functions to run synchronously. So I'll add a small counter object, created fresh for each content, that runs pending events once every chunksBetweenEvents (64) chunks. On the writing side I count after each chunk that isn't the last one. On the reading side I count each pass of the inner loop, whether or not the sink takes any output, because a chunk of input can expand into several outputs. Because the counter starts at zero for each content, a small file never reaches 64 and never triggers event processing. Letting events run in the middle of this work means callers must be able to handle re-entry; that still needs a look.

The test should post a queued call that re-posts itself. It should then check that the call runs while 16 MiB is packed, unpacked or summed, and that it doesn't run for a file of 1000 bytes. It should also check that the output still round-trips correctly.